Wiring menu and button actions to their handlers is repetitive boilerplate in the main window and in the general configuration dialog. Each action takes its own connect call that repeats the signal, the receiver and the class name, and many of these calls wrap across two lines. That makes the lists long, hard to scan, and easy to get wrong when actions are added or renamed. I want each form's action-to-handler mapping written as one compact table of pairs in a shared style. Behaviour must stay exactly the same: every action still triggers the same handler as before.

Right now TFormMain::CreateActions ends with a run of individual connect calls. Each one ties an action's QAction::triggered signal to a TFormMain member slot with `this` as the receiver. There are twenty-one of them. One is special: MenuTaskTrayClose goes to ActionFileCloseExecute, the same handler ActionFileClose uses. TFormConfigGeneral::CreateActions does the same thing with ten actions. In both places the only information that changes from line to line is the action pointer and the handler. The signal and the receiver are always the same, yet they are written out each time, and long handler names push clang-format to wrap many calls across two lines.

The fix is a small shared helper in a ui header, which I'll call UiActions.h. It offers ConnectTriggers(receiver, list of {action, member-function} pairs). It loops over the pairs and calls connect(action, &QAction::triggered, receiver, handler) for each one. With that helper, each form lists its mapping as a brace-initialized table, one line per action. That reads like the table it really is. I'm choosing a helper over other options the code itself hints at. A macro would hide types and give worse error messages. Naming every slot after its action and connecting by name would depend on string matching. Keeping the explicit connects would leave the clutter in place. The helper keeps the member-function pointers fully type-checked.

The signature needs some care. The pairs hold member-function pointers of the receiver's own class, so the helper should be a template on the receiver type. That lets TFormMain and TFormConfigGeneral share it. The pair type should take the action as a QAction* and the handler as void (T::*)(). Because `this` is passed first, T can be deduced from it, and the braced list then converts to that pair type. I should check that every handler really has the zero-argument void signature, since the old connects accepted slots that ignore the checked bool of triggered. If some handler takes a bool, the pair type would reject it at compile time, which is at least loud rather than silent.

There are a few edge cases. Two entries pointing at the same handler must both still connect, so MenuTaskTrayClose keeps closing the app. A null action pointer would fail the same way it did before, because the helper adds no extra checks. The order of connections doesn't matter here, because each action has exactly one handler. I'll keep the order the same anyway so the two versions are easy to compare. The connection type stays the default one, as before.

Besides the two forms, I need to create the header and include "ui/UiActions.h" in both .cpp files. If the header lives only in the source tree, any build file that lists headers (probably for Qt's automoc) may need an entry. Since the helper is a template and not a QObject, it likely doesn't need moc. Other forms that still use the long style could move to the helper later. That's optional and not part of this task.

For testing, a small Qt test could build a QObject subclass with two counting slots and a few QActions. It would pass them through ConnectTriggers, including two actions that share one handler. Then it would call trigger() on each action and check that exactly the right counter goes up, each by one. That pins down both the mapping and the shared-handler case. A smoke check on the real forms would confirm that triggering each listed action reaches the same handler as before.